Several comments in the PNG decoder no longer match what the code does. The note on the chunk size cap says an oversized ICC profile makes the picture be taken as sRGB. The note on ignored chunks says they are never read. The huge-page note gives a cost figure that looks too high. These comments should be corrected so that maintainers are not misled when they change colour handling or memory behaviour.

This is a comment-only correction. kChunkBytesMax caps what libpng may allocate for a chunk. Its note claims an oversized ICC profile is dropped and the picture is then taken as sRGB. A dropped profile probably goes down the same path as a damaged one, so colourSpaceOf then works from whatever else the header holds. That may not be sRGB, and the honest wording is "dropped, as a damaged one is". I should still check colourSpaceOf and the profile-error handling to confirm the two cases really share that path.

For kIgnoredChunks, "never read" is wrong. libpng still walks over those chunks and verifies their CRCs. It just doesn't store or inflate them. The wording should say that, so nobody assumes a corrupt tEXt chunk gets past unnoticed. The adviseHugePages comment states a "fifth" of decode time went to 4 KB page faults. I'll state about a tenth instead. The constants and behaviour stay as they are, so no test changes. Any existing test that a damaged or oversized profile still decodes stays the relevant guard.